Hex-digit decoding and UTF-8 encoding are each written out privately in more than one place, so the UUID parser and string code keep their own copies that can drift apart. We want one shared implementation of each that any part of the library can use, with behaviour unchanged.

Right now the UUID file defines its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CFUUIDCreateFromString calls it on each pair of characters and returns nullptr when either digit is negative. The string code separately keeps a file-local appendUTF8. Other code that needs hex parsing or UTF-8 output would have to write a third copy. The project already has a cfimpl namespace with shared helpers declared in the common header, such as hashBytes and makeError, so I am declaring hexValue and appendUTF8 there and defining them once next to isValidUTF8.

Another option is to keep the local copy and only rename it, but that still leaves duplicates. In the UUID file I delete the local definition and qualify the calls as cfimpl::hexValue, so the calls resolve to the shared function. The logic is unchanged, so parsing, mixed-case input and the rejection of non-hex characters should behave exactly as before. A test should check that upper- and lowercase UUID strings give the same bytes, and that a string with a non-hex character returns nullptr.